The core-layer read fuzzer spends most of its time on work that adds little coverage. Every input that enables density opens the two density templates, and each open reads a whole template of 2 or 4 MiB. That costs more than everything else the input does. Passes of up to 8 MiB are also read in full, and their buffers' page faults and unmapping cost more than the read. I want the harness to run many more inputs a second. It should still reach the template-masking path and the pass-reading paths, and a given input must always behave the same way.

Today the harness sets QUORVEL_HOME to the template home whenever param.densityenable is true, and to the empty home otherwise. So every density-enabled input pays for reading a full template on each open. After building a pass plan, it reads any pass whose channels times planeRows times rowBytes is at most 8 << 20. That means it allocates and zero-fills a dst vector of up to 8 MiB and then releases it. These two costs dominate the run, and neither depends much on the input: larger passes follow the same code paths over more rows.

For the templates I don't want to drop the path. I want to sample it deterministically, so an input always replays the same way. Other harnesses had the same need: the wave-table one used a private FNV-1a InputHash with a modulus check. That helper now becomes a shared input_hash.h, and OneIn(n, data, size) is the call I'll use. Templates are given only when densityenable holds and OneIn(4, data, size) is true. The other three in four get the empty home, exactly as on a printer without templates, which is already a path the target handles. Random sampling would break reproducibility, and caching the template read would change the target's behaviour rather than the harness's. Hashing the whole input keeps the choice stable for each input. The same input still reproduces the same crash.

For passes I lower the bound to 1 << 20. The channels <= 64 guard stays as it is. I'll add a comment explaining the bound. I'll also update the header comment to say that templates appear for one input in four and why. A test should pin down that the same input always picks the same home. It should also check that density inputs still reach the mask code on some inputs, and that a pass just at 1 MiB is still read.